The GeoJSON, KML and HTML map writers each carry a private copy of the code that turns a degree value into fixed-notation text. These copies can drift apart, as the HTML writer's five-decimal, 64-byte variant already has. The coordinate text should come from one place, with the output kept the same.

In this file, Degrees writes a double with std::to_chars in fixed notation with seven decimals into a 400-byte buffer, and Position wraps two such values as "[lon,lat]". The KML writer has the same function with the same settings. The HTML writer has a copy that uses five decimals and a 64-byte buffer. I'm moving one version into the globe module, since that module already owns LonLat, Ring and the longitude helpers. Its signature is DegreesText(double, int decimals = 7), so GeoJSON and KML keep their seven decimals and the HTML writer passes 5.

I'm keeping the 400-byte buffer, because the longest double in fixed notation probably needs about 310 characters before the decimals. A test should pin down that GeoJSON and KML output stays byte for byte the same at seven decimals, including negative values and 180. It should also check that HTML still gets five decimals. After this, the <charconv> include in this file is no longer needed, and the globe header will need <string>.